The painting benchmark shows the form and then starts measuring right away, but the window may not be exposed yet. If so, no painting takes place, and the numbers measure nothing without any sign of it. The benchmark should wait until the window can actually paint, and it should say so clearly when that never happens.

Today the Window helper installs the event blocker, resizes the form to 1024×768, calls show(), and then goes straight on to set ProcedureOptions, copy the screen record and call DisplayAutomatRecord. On most platforms show() returns before the native window is exposed, and Qt does not paint an unexposed window. So the measured work may skip the paint path entirely. My fix is a short loop after show() that calls QCoreApplication::processEvents with a 10 ms budget, for at most 200 rounds, until windowHandle() exists and reports isExposed().

I use a bounded loop, not an unbounded wait or something like QTest::qWaitForWindowExposed. That way an offscreen or headless run can't hang, and the helper doesn't pull in a test-library dependency. If the window still isn't exposed, I print a warning to stderr rather than abort, so the run goes on but is plainly marked as not measuring painting. That needs QWindow and cstdio. I also need to check that the event blocker doesn't filter out the events that lead to exposure.